The printing layer can only print text line by line. There is no way to show a drawn, multi-page document in a print preview and print it from there. Other code also cannot open the same "save as PDF" box that listings use. Both should work through the lazily-loaded printer wrapper, so callers stay unaware of the printing module.

ImprimanteAuBesoin is a Printer that forwards each call (begin, end, lineWidth, textWidth) to the real printer it holds in imprimante_, which imprimante(error) loads on demand. The Printer interface is gaining a preview entry point and an askPdfPath entry point, both virtual with defaults. The default preview reports that no preview is available, and the default askPdfPath returns an empty path. QtPrinter implements both. If ImprimanteAuBesoin does not override them, callers holding the wrapper get those defaults, and the feature never reaches the user. So the wrapper has to forward both, as it already forwards textWidth, but loading the printer through imprimante first.

For preview, I pass the caller's error pointer to imprimante so a module that fails to load explains why, and I return Preview::Failed when no printer comes back. askPdfPath has no error channel, so I call imprimante(nullptr) and return an empty string, which callers already read as cancelled. A test should check two things. First, a wrapper whose module cannot load gives Failed with a reason from preview, and an empty path from askPdfPath. Second, a loaded stub receives the title, size and drawing unchanged.